Files sent to the Trash cannot be brought back from within the app: once the shell takes them, nothing records where they went. Users want deletions to the Trash to be undoable. The test double shell must also find and restore trashed entries, so that undo can be tested without a real desktop Trash.

Today RecordingShell only handles SHFileOperation, renaming the file into its single trash_ folder. The Shell interface now requires WhereTrashed and Restore, and the posix shell finds entries by name and numbering under the XDG Trash folders. The test shell needs its own simple versions. Since its trash is one flat folder, I find an entry by identity: walk trash_ with a directory_iterator and return the path whose EntryIdentity matches, or an empty path. I get identities through FileSystemObject().IdentityOf and wrap it so an FsError becomes nullopt. That keeps a vanished or unreadable entry from throwing out of the loop.

Restore checks that the trashed path still holds the same entry, else it returns GoneFromTrash. If anything exists at the original path it returns NameTaken. Only then does it rename back and return Back. Tests should pin down all three outcomes, and that a file which was renamed inside the trash is still found.